Several views that follow store saves each carry their own copy of the same loop. The loop fetches every record named in a batch into local pairs of ID and optional record. It stops at the first error, and it counts each read. In the competitors tab this appears twice, once for keywords and once for top-app lists, and the research, keyword discovery and competitor listing code repeat it. The copies make it easy for their error handling and counting to drift apart. The wanted outcome is one shared way of reading named records that each view uses. Existing behaviour stays intact: the first error is reported, the batch is kept for a later retry, and nothing is read after a failure.

In `CompetitorsTabModel::follow`, keywords are fetched one by one from the `ModelContext`, but only when the app is among the keyword owners in the batch. If none of them fails, the named top-app lists are fetched the same way. Each successful fetch bumps `m_namedReads`. On the first failure the loop breaks, the changes are kept in `m_unread`, the error goes to `m_services.runner`, and the rows stay as they are. `KeywordDiscoveryView`, `ResearchReads` and `CompetitorListingModel::rereadLists` repeat this shape. `ResearchReads` already pulled it into a local templated lambda, but that lambda only lives in its own function.

Rather than copying that lambda into each file, I want a shared template, `readNamed<R>(context, ids)`, in a small components header next to `StoreChangeBatch.h`. It returns a `StoreResult` that holds the vector of pairs, or the first error. The owner condition stays at the call site: when the app is not an owner, I pass an empty `QSet<PersistentID>`, which gives back an empty, successful result. To keep the rule that nothing is read after a failure, the lists call gets an empty set when `keywords` is not ok. The report then picks whichever of the two results failed first. The helper should not touch any view's counter, because `CompetitorListingModel` does not count reads at all. So each caller adds the sizes to its own `m_namedReads` after both reads succeed.

One difference needs to be accepted knowingly. Today, records read before a failure are still counted. After the change, a failed batch adds nothing to the count, and the retry counts its reads once. Since the counter is probably there for tests or diagnostics, I should check what it is compared against. The loops further down now iterate `*keywords` and `*lists`, and their bodies stay the same.

A test should cover four things. First, a keyword fetch error leaves `m_unread` set, reports that error, reads no lists and keeps the rows. Second, a list error is reported the same way. Third, a batch whose keyword owners do not include the app reads no keywords. Fourth, on success `m_namedReads` grows by exactly the number of keywords plus lists.